When a module opens a settings key without asking for it to be created, and that key does not exist yet, the host returns nothing. Every write then fails silently, so a zone's first settings are lost. Modules and test tools work around this by creating the group themselves. The host should answer such a key anyway. Reading it should give the defaults and create nothing. The first write through it should store the value.

Today `VxRegistrySettingsKey::Open` with create 0 calls `RegOpenKeyExW` under HKEY_CURRENT_USER. Any non-success status, including a missing key, is put in the last error and null is returned. The zone settings code therefore has no key to write through. The tests have to pre-create `Zones\0\Live ASIO` and similar keys, and the configure command calls `CreateZoneGroup` first. I don't want to make create 0 behave like create 1. That would leave empty keys behind after a plain read, and the test that says reading creates nothing would stop holding. Instead I treat ERROR_FILE_NOT_FOUND as success and hold a null `key_` along with the full path. A new `WritableKey` creates the key with `RegCreateKeyExW` on the first write and returns null if that fails.

The edge cases follow from a null handle. `QueryValue` must report every value as missing when the key is null, so reads return their defaults. `DeleteValue` on a key that was never made should return false rather than create it. Other errors from opening, such as access denied, still return null. The header comment and the constructor need the full path added. The tests drop `CreateKey`, and the configure command drops `CreateZoneGroup`. Tests should pin down three things: writes succeed and are stored, reads leave no key behind, and no legacy key appears.